The test support code has the same "send every byte on a socket, retrying on EINTR, and fail if the peer goes away" loop written out more than once. The loopback telnet server has a private `WriteAll`, and the telnet socket test has its own `SendAll` with an identical body. The two copies can drift apart, and any test that needs the behaviour ends up pasting a third one. I want a single shared helper for sending a whole string on a socket that test code can use through the server's header, with no duplicated send loops left in the tests.

Right now `WriteAll` sits inside the anonymous namespace of the loopback telnet server source, so only that file can use it. The socket test carries `SendAll`, which has the same body. Both loop on `send` with `MSG_NOSIGNAL` until the string is drained, retry when errno is EINTR, and return false as soon as `send` gives zero or a negative value. The code is the same in both places, so this is purely about ownership and visibility, not behaviour.

I'll keep one copy under the neutral name `SendWhole`. I'm moving it out of the anonymous namespace so it gets external linkage, and declaring it in the server header with a one-line comment saying it sends all of s and returns false when the peer went away. That header is already the one the socket test includes to drive `LoopbackTelnetServer`, which makes it a natural home. I could have made `WriteAll` public under its old name. I prefer one name that reads the same from the server's side and the client's side, rather than keeping either file's private spelling. The calls inside the server move over too: `Relay`, the initial negotiation write in `Converse`, the relay path that writes to both the client fd and `relayFd_`, and the echo write.

The test then drops its local `SendAll` and calls `SendWhole` for the greeting and for each reply. Nothing changes at runtime: the same bytes go out and the failure conditions are unchanged. The existing socket test, which checks that every byte value gets through both ways, is enough to confirm nothing shifted. I should still check that no other translation unit defines a global `SendWhole`, since the name now has external linkage.